The command-line tables misalign when a cell holds accented text. The open-items listing pads by bytes, so "lanç." and accented documents push its columns out of line, while other listings pad by letters. Every command's tables should line up the same way, and amounts should read the same way everywhere.

Three command files each keep a private `Ajusta`. Two count UTF-8 letters by skipping continuation bytes. The open-items one compares `texto.size()` to the width, so any multi-byte letter gets one space too few. That same file also holds `Valor` and `ValorJson`, which other commands would want. Fixing only that copy would leave three copies to drift apart again. So I am declaring one letter-counting padder next to `ZQCliLeData` and `ZQCliLePeriodo` in the shared CLI header, along with the two amount formatters, and deleting the local copies. Each call site switches to the shared names.

The padder keeps the old rules. Text at or over the width comes back whole, and `direita` pads on the left. It counts code points, not display width, which is enough for Portuguese histories.

The JSON form prints a minus sign for negatives and then the magnitude. Its cents come from `absoluto % 10000 / 100`, so anything below a cent is dropped.

Tests should pin three things. "lanç." at width 8, right-aligned, should get three spaces. An over-long text should come back unchanged. A negative amount should give "-1234.56" with a point.